Saving or loading a project stalls the plug-in's audio. The plug-in lock stays held while getState and setState talk to the host's stream, which is often a file. State I/O with the host should not block the audio thread. A short stream should still leave the parameters it does not reach unchanged.

Today getState takes the PlugLock guard, saves the chunk and writes it to the host's stream without letting go of the lock. setState does the same in reverse: it holds the lock while stream->read fills a chunk seeded from the current state. Any slow disk or network stream behind the host therefore holds up processing. The fix is to copy the state under the lock and do the stream I/O outside it. For reading, that means filling a separate incoming chunk unlocked, then taking the lock again to copy it into a fresh snapshot and call LoadState. This two-phase read is long enough to deserve its own private member, ReadState(IBStream&), declared in the class next to IdentifyHostFrom, so setState can wrap it in HostCall.

Edge cases matter here. A stream may not report how many bytes it delivered, so I assume a full read. The state size could differ between the two snapshots, so the copy is clamped to the smaller size. Only delivered bytes overwrite the current state. While I'm in the class I'll also make the pieceInputs_ comment say that it holds only the channels the host supplied, in channel order. Tests should check that a short stream leaves the later parameters as they were, and that the bypass flag still round-trips.